The main window takes seven separate signals from the services thread, and each one needs its own slot and its own queued connection. Every new kind of service update means more wiring in the window. I want the thread's updates to reach the window through one path. The window should keep only the status panels and the duplicate-key warning, and each page should handle the updates that belong to its own service.

At the moment TForm1 declares ServicesStatePanel, ServicesFirmwarePanel, ServicesComputerClock, ServicesControllerClock, ServicesInputValue, ServicesKeyRow and ServicesDuplicateKey. StartServicesThread connects each one, queued, to a matching TMainPanelControl signal. Most of these slots just pass the call on to pages_, which then calls Clock(), Input() or ArmInput(). So the window has to know about every page's update. I'll replace all seven with a single slot, ShowServiceMessage, that takes a config::ServiceMessage variant from one queued Message signal. The window handles the status panels and the duplicate-key warning itself. Everything else goes to TPages::Deliver, which finds the panel that serves the message's service and calls that page kind's Serve.

I considered keeping separate typed signals and only moving the slots. That still leaves one connection per message type, so it doesn't fix the wiring problem. There is an edge case on the key page. After the user has left it, a late KeyRowShown must not write into the table, so ArmInputPage::Serve checks the selected service first. ServiceMessage has to be registered as a queued metatype, which still needs a look. Tests should cover this: each message reaches the right page, a key row is dropped when the key page is not selected, and Deliver returns false when no page kind is registered for the service.